Photos from phones and cameras often open sideways or upside down. The camera stores the pixels in sensor order and records which way it was held in the Exif metadata, and our JPEG decoder ignores that record. Every other viewer honours it, so users see these pictures the right way up elsewhere and tipped over here. Decoded JPEGs should come out upright, matching the orientation the camera recorded, including the mirrored variants.

Right now readHeader points libjpeg at the memory buffer and calls jpeg_read_header. No markers are saved, so the APP1 Exif block is thrown away. decodeJpeg then returns the pixels in stored order. To fix that, I have readHeader save APP1 markers up to 0xFFFF bytes before reading the header. In decodeJpeg I walk cinfo.marker_list straight after the header, because finishing decompression frees the saved markers. A file can carry more than one APP1 block (XMP also uses APP1), so I take the first value other than 1 and otherwise default to 1. Parsing the Exif TIFF structure goes into a separate exif module through exifOrientation, so the JPEG code stays small and other formats can reuse it.

The eight orientation values mix quarter turns with mirroring. The project has rotateClockwise and rotateAnticlockwise, but there is nothing for mirroring, so I am adding mirrorHorizontal and mirrorVertical next to them. orientUpright can then compose a quarter turn with a mirror. The two mirror functions copy row by row: one reverses each scanline, the other copies whole rows from the opposite end. Orientations 5 to 8 swap width and height, and the result has to reflect that. Tests should cover all eight values on a small asymmetric image. They should also check an Exif block that is truncated or malformed, which must fall back to 1 and not fail the decode, and a JPEG with XMP but no Exif.